The test sources are more spread out than they need to be. Loops and conditionals whose body is a single statement are wrapped in braces over three lines. Blank lines also split the test bodies into loose blocks, even though the comments already mark where one step ends and the next begins. The wanted result is a denser test style: short one-statement loops and ifs fit on one line, and the stray blank lines inside test bodies are gone. This should happen across the game tests, here the arithmetic game's tests, without changing what any test checks or the order of its steps.

The first Rechenspiel test, TypingTakesNineDigitsAndEnterNeedsADigit, currently uses braced loops for simple repetition. One presses each of the keys 65, 106, 107, 32 and 96, and one presses kBackspace ten times. Each of these loops takes three lines for one Press call. Blank lines also separate the steps, for example before the TypeNumber(game, 1234567890) block and before the "Keys are not taken during the verdict" and "A wrong value counts as wrong" comments. The CrazyQuader test gets the same treatment in Bits, in the reduce lambda and in its press loops. So this is a style pass over the game tests, and nothing about behaviour is wrong.

My plan is to put each single-statement loop body on the same line as its for header, with no braces, and to delete the blank lines inside the test bodies. I am not going to pull the key loops into a helper or a loop-based table, because that would change the shape of the tests and not only their layout. Folding everything onto one line stays close to what is there and keeps the step comments as the visual separators. The catch with brace-less loops is that a statement added later can end up outside the body without anyone noticing. Each of these bodies is one Press call, and I keep them that way.

Nothing about behaviour should change. The sequence of Press, TypeNumber and RunFrames calls and every EXPECT stays in the same order and has the same arguments. A successful build plus an unchanged test run is enough to confirm this, and no new test is needed. I should check that the wider lines still fit the project's formatter settings, if it has any.